When a song has lead-in bars, the generated drum track leaves them empty, so the count-in the user picked (pattern, instrument, metronome volume) is not played by the drums. The drums should click the count-in in the chosen pattern, with its accents, before the first bar of the song. If the metronome is not audible, the count-in should stay silent but still take up its bars so the song starts in the same place. This matters because players need a count-in that matches their settings to come in on time.

Right now the drum loop writes channel-10 note-ons only from the song's first bar. The lead-in bars that SongLeadIn reserves hold no drum events, even with SongMetronomeOn and AudibleMetronome set. The settings that should drive the count-in, GMLeadInPattern, GMLeadInInstrument and SongMetronomeVolume, have no effect on the drum track. I want the drum generation to lay the count-in down as part of the same track, ahead of the song's start tick. The count-in logic gets its own unit so the drum loop and the generation driver can share it, instead of being folded into the per-bar pattern code.

The existing well-formedness test for every Jamvera style walks the whole drum track. It checks that each event is a note-on on channel 10, has a positive duration and velocity, and is in time order from the song start. With clicks now sitting before `start`, that loop has to treat them separately. Anything stamped before `start` should be the lead-in note, LeadInMIDINumber(), and the test then skips it. The rest of the checks stay as they are, including the end-of-track and empty-tail assertions.

The new test should pin the exact clicks, not just that some exist. It uses the small style with a two-bar lead-in, pattern 0 ("1-3- 1234"), instrument 0, volume 80 and a one-chorus blues. The hits before bar 1 should be exactly note 37 at ticks 0, 240, 480, 600, 720 and 840. Velocities should be 100, 100, 80, 100, 80, 100, which shows which beats are accented and that unaccented beats take the metronome volume. The test then turns AudibleMetronome off and generates again. Nothing should land before bar 1, but TickOfAnyBar(1) still marks the bar boundary, so the lead-in keeps its length.